Today a CorelDRAW drawing that crashes libcdr, or a conversion that gets killed partway, takes down the whole application and every drawing it shows. Conversions also run strictly one after another. A failing parse should fail only its own document and report why. Unrelated documents and later opens should be unaffected. Two drawings should be able to convert at once.

Right now CDR2SVG derives from DrawingConverter. It keeps its own m_filePath and m_svgData and implements convertToSVG itself, which probably means libcdr runs in-process on a conversion thread. The tests confirm that: the quit test looks for a thread named "conversion" inside the app. So a crash or hang in libcdr is a crash or hang of the app. I want the parse in a separate process. A shared ParserConverter base, built with ParserLimits, owns the path, the output and the conversion, and CDR2SVG shrinks to its constructor and error constants. That keeps the out-of-process logic in one place, and other converters can probably reuse it. Keeping this in-process with signal handlers would not be robust.

Edge cases are a parser killed by a signal, a parser that crashes after writing image files, and quitting while a parser is blocked on a pipe. In each case the temp images must be removed and the child must not outlive the app. Errors keep ConversionFailedError and NewerVersionMessage. The failure reason should explain the crash, and the command-line tool should report "stopped by signal 11" and exit with 11. Tests should also check that no more than two conversions run at once.